The link resolver mixes unsigned and signed sizes when walking a URL's segments, which produces sign-conversion warnings. A URL with no segments resolved without keeping the last one may also misbehave. It should build cleanly and handle an empty path correctly.

In `resolve`, `count` is a `size_t` computed as `url.segments.size() - (keepLast ? 0 : 1)`. The loop over `names` also uses a `size_t` index, even though `QVarLengthArray::size()` returns a signed `qsizetype`. `url.segments` is probably a Qt container as well, so its `size()` is signed too. Mixing the two types triggers sign-compare warnings. Worse, when the segment list is empty and `keepLast` is false, the subtraction gives -1. Stored in a `size_t`, that becomes a huge value, and the first loop would index `url.segments` out of range.

I'll make `count` and both loop indices `qsizetype`, so they match what the containers return. An empty list then gives a count of -1 and the loop simply doesn't run. I prefer this to casting `size()` to `size_t` or adding an explicit emptiness guard, because it removes the mismatch at its source. A test should resolve a URL with no segments and `keepLast` false, and check that nothing is read past the end. A normal multi-segment URL should still resolve as before.